The header-building loop in `http_send` chains `name + ": " + value`, which allocates a fresh temporary string at each step for every header. The body-size option call is also split across lines for no clear reason. Clean both up without changing what goes on the wire.

Right now, for each entry in `request.headers`, `http_send` builds `name + ": " + value` as a chain of temporaries. It then passes `.c_str()` to `curl_slist_append`, which copies the string into the list. The result is correct, but each `+` can allocate its own intermediate string. I'd rather build one local `std::string` from `name` and append the separator and `value` in place. That way one buffer grows, and its lifetime clearly covers the `curl_slist_append` call. A `std::format` or `ostringstream` version would be heavier than this needs. Reserving capacity up front is possible, but it adds noise for a small gain.

The `CURLOPT_POSTFIELDSIZE_LARGE` call only needs to go onto one line to match the surrounding `curl_easy_setopt` calls. Its cast and value stay exactly the same. Behaviour must not change. Edge cases are an empty value, which should still give `"Name: "`, and an empty header map. A test should check that the header lines are byte-identical, and that the `Expect:` suppression and the body size still reach libcurl as before.